When a user's label handler frees the axis that is being drawn, the drawing code keeps reading and writing that axis afterwards. The handlers concerned are the text handler (OnGetAxisLabel) and the next-label handler (OnGetNextAxisLabel), and freeing a custom axis from inside one of them is allowed. This is use-after-free and can crash the host application. The label code for value, logarithmic and event-driven labels, and the increment measurement, should stop cleanly as soon as a handler has freed the axis. After that it should touch nothing of the axis, and drawing with handlers that free nothing should behave as before.

Today CalcIncrement measures the labels at ScaleMaximum and at ScaleMinimum, compares the two sizes with Max and goes on using labelsAlternate_ and logarithmic_. Each measurement goes through InternalLabelSize and then LabelValue, and LabelValue calls parentChart_->OnGetAxisLabel. When that handler frees the axis, the second measurement runs on freed memory. So do the reads of labelsMultiLine_ and labelsAngle_ after the handler returns. EmitLabel, LinearLabels, LogarithmicLabels and EventLabels all return void, so a freed axis cannot be reported upward. The loops then keep pushing to TickPixels and calling CalcPosValue. EventLabels also calls parentChart_->OnGetNextAxisLabel through the chart on every pass, and that handler may free the chart and itself.

The fix follows what the drawing side is already getting. I make every step return bool, where false means the axis is gone and the caller must touch nothing more. Draw, DrawTitle, PlaceLabel, DrawTicksAndGrids, DrawSeriesLabels, DrawDepthTextLabels and DrawCustomItems become bool in the header, so EmitLabel, DrawAxisLabels and the three label walkers change to match. DrawAxisLabels then returns the result of whichever walker it picks. A walker that stops for an ordinary reason returns true: a zero increment, ScaleMaximum below ScaleMinimum, the 10000-step range guard, stepDown failing, an out-of-range event value, or stop after index 0. Only a freed axis gives false. Keeping those two meanings apart matters, because otherwise Draw would skip ticks and grids on a normal early stop.

To detect the freeing I use the axis's lifeline_. Draw and DrawTitle already use TLifeline::TFlagGuard, so the member exists. Around calls that can reach a handler only indirectly, I take a TLifeline::TWatch and check Ended() afterwards. That applies to LabelValue inside InternalLabelSize and EmitLabel, and to CalcIncrement inside DrawAxisLabels. Around direct handler calls I use lifeline_.Survives. I put the OnGetAxisLabel call in a small AskLabelText helper that returns false when the axis died. DrawSeriesLabels can probably use the same helper with a real series and index. A freed CalcIncrement returns 0, and the caller checks Ended() before it reads the value.

I copy both handlers into locals before calling them. The handler may free the chart and with it the std::function it lives in, so calling through parentChart_ would run a destroyed object. In EventLabels I take the copy once, before the loop. Each pass still goes through Survives, so the loop never reads parentChart_ again once a pass has ended the axis. LabelValue reads labelsMultiLine_ into a local before the handler runs, so the handler can still change text and the line splitting works without touching the axis afterwards.

A plainer option would hand each step a flag or check a global after every call. But the lifeline already works as watch-and-report for the drawing side. Using it here too keeps one rule across the axis code: after a handler, either the axis is alive or the function returns at once.

Tests should free a custom axis from each kind of handler and check that drawing ends right there with no further calls. The handlers are the label text one, including while the increment is being measured, and the next-label one. Logarithmic and event paths should be covered as well as linear ones. A test where the text handler frees a series rather than the axis should check that drawing goes on from the next series. Existing label output with handlers that free nothing must stay the same.